Today `kesto history` lists the saved measurements, but it gives no sign of whether any of them ever reached the collection server. If an upload failed, or was never tried, the user has no way to find out from the listing. They have to remember it, or send everything again.

Each measurement should show its upload state. It is "sent" when the server acknowledged it with a 2xx status, "failed" when it was sent but never acknowledged, and "never sent" otherwise. The state should appear both in the text listing and in the `--json` output, so that scripts and users can see what still needs sending.

At present, printText writes one line per record: index, tag, start date, duration, mean dose rate and dose. printJson writes an object per record with tag, dates, position, vd, vm with its 95% interval, and events. Neither reads anything about uploads, because the history file itself holds only measurements. Upload outcomes are now written, one entry per attempt, to uploads.jsonl in the data directory. The history command has to read that file to say anything about uploads.

I will read the log once per run with UploadLog::read(RadiationHistoryMng::uploadLogPath()) and pass the resulting Outcomes into both printers as a const reference. The printers then ask uploads.statusOf(record) for each record and render the answer with UploadLog::text. The alternative would be to query per record inside the printers, or to keep the status on the record itself. Querying per record means rereading the log for every line. Storing the status on the record would mix a side file into the measurement model and would change the history file format. Keeping the two files separate and matching them at print time also fits the upload command's --pending mode, which uses the same Outcomes and statusOf. That way the two commands can never disagree about what counts as sent. Matching goes by start date, device identifier and tag, which the help text should say so users know why a record shows "never sent".

In the text listing I add the bracketed status after the dose, but only when the history is not simulated. Simulated measurements are made up by the simulated sensor and are not meant for the server, so "[never sent]" on them would only be noise. The JSON keeps the "upload" key on every record, simulated or not. That keeps the record shape uniform for consumers, and the top-level "simulated" flag already tells them how to read it. The newline that ended the format call moves after the optional bracket.

The CSV, GeoJSON and KML exports are left alone. They go through exportRows and their own writers, and an upload column there would change published formats for no clear gain. Only the json and text branches of run read the log, so the export paths avoid the file access. I need to confirm what UploadLog::read does when uploads.jsonl is missing or has a malformed line. A missing file must yield empty Outcomes, so every record reads "never sent", and must not make the command fail. A bad line should probably be skipped, not abort the listing. I also need to confirm what uploadLogPath returns when there is no data directory. The logging side treats an empty path as "no data directory", so read should cope with an empty path too. An empty history still passes the `none` list, so the Outcomes are read but unused, which is harmless.

The help text changes with the behaviour. The description gains the three states and where they come from, and the --json option lists the new "upload" field with its three string values. The text and JSON wordings must match UploadLog::text exactly, so I will check that it returns "sent", "failed" and "never sent".

Tests should pin down the following. A record with a 2xx entry in the log shows [sent] in text and "sent" in JSON. A record with only non-2xx or failed attempts shows failed. A record with no entries shows never sent. A simulated history has no bracket in text but still carries "upload" in JSON. A missing log file leaves every record as never sent with exit status 0. A later success after an earlier failure should win, and the tests should pin that down too.